The fuel-supply adaptation tables window opens at a fixed size whose height is a hard-coded guess. Depending on the font and screen scaling, the 16-row grid may not fit, so the user has to scroll to see the bottom rows of a table that is meant to be read at a glance. The window should open wide and tall enough to show the whole table, header and every row, without scrolling, and should not be shrinkable below that. The file should also follow the same line-wrapping style as the rest of the code being reformatted.

Right now the constructor works out a width from kRowNumberWidth, ed::kAdaptColumns times kCellWidth, the list's frame and the vertical scrollbar's size hint. It then calls resize with that width plus 24 and a flat height of 470. The width follows the grid's real geometry, but the height has no link to it. The header height and the row height both depend on the font and the platform style, so 470 pixels may be too short for the header plus ed::kAdaptRows rows. When it is, the bottom of the table sits behind a scrollbar. resize also sets no lower bound, so the user can drag the window smaller and lose rows again.

The cause is that the row height is never measured. Before ShowAdaptTable fills the list there are no items, so sizeHintForRow has nothing to report. My plan is to add one temporary top-level item whose cells look like real content: a row number plus a formatted cell from ed::adaptCell. I read sizeHintForRow(0) from it and then clear the list. That gives the true row height for the current font and style. ShowAdaptTable still has to be checked to confirm it clears the list before adding rows, so an empty or stale grid never matters. The one-argument call to ed::adaptCell needs a look too. ShowAdaptTable passes a locale, so I am assuming a default locale parameter exists. If it does not, I pass one.

With the row height known, I set a minimum size on ListView1 instead of resizing the dialog. The width keeps the same parts as before: the row-number column, the cell columns, twice the frame width and the scrollbar hint. The height is header->sizeHint().height() plus kAdaptRows times the row height plus twice the frame width. Then adjustSize lets the layout size the dialog around the buttons row and the list. I prefer this to plugging a computed number into resize. The 24-pixel margin was a guess too, and the layout already knows its own margins and spacing. The minimum size also stops the user shrinking the window below the full table. I keep the scrollbar width in the width calculation so that a scrollbar appearing in some style does not cover the last column.

There are edge cases. Frame width and header size hint are only meaningful once the style is applied, which it is by this point in the constructor because the header labels are already set. The sample item must not leave a visible trace. Clearing straight away avoids a stale row, and activated() and ShowAdaptTable fill the grid later anyway. If a future style shows a horizontal scrollbar, the height computed here would be a few pixels short. With the column widths already fixed, that seems unlikely.

The rest of the work is formatting. Single-statement for loops move their body to its own line, and long calls wrap at a narrower width. The tests and other sources get the same treatment, so the code base probably follows one updated formatting rule. These edits do not change behaviour.

A test should show the window, let events run, then fill a table and check two things. The vertical scrollbar must not be visible, and the visual rect of row kAdaptRows − 1 must lie inside the viewport. It should also check that the dialog cannot be resized below the list's minimum size. The existing checks still have to pass: the header labels, the narrow first column and equal cell widths.